The deferred-object index keeps its full table capacity after being emptied. One large pass early in a run therefore pins a big table for the rest of the run, even though later passes defer far fewer objects. It should stop holding memory it no longer needs, because the run's peak comes after those passes.

Today Vaciar() leaves the storage in place. If numero_ is zero it returns early; otherwise it fills objetos_ with nullptr and resets the count. The capacity of objetos_ and lugares_ is kept on purpose, so the next pass does not have to regrow. That is the right call for small tables. After a pass that deferred many objects, though, the table stays huge while later passes need only a fraction of it, and that memory adds to the run's later peak.

My plan is a threshold, kRetenidos = 1 << 12. When objetos_.size() is above it, Vaciar() swaps objetos_ and lugares_ for empty containers, zeroes numero_, and returns before the fill. Tables at or below the threshold keep their current behaviour. I am not shrinking to a smaller size, because Mascara() assumes a power-of-two size, and I don't want a second sizing path. Once both containers are empty, the size is zero and Mascara() underflows. I still need to check that insertion regrows from empty to kMinimo before any call to Casa() or Mascara(), and that lookups on an empty table return cleanly. A test should grow the table past the threshold, empty it, then insert and look up objects again. It should also check that a small table keeps its capacity after being emptied.